When a value in the configuration grid is edited by typing, the editor box is announced under the wrong name at the wrong moment. Today it gets its setting name (for example "Minimum airflow setpoint" rather than "Value, row 4") only after it has already appeared and taken the first typed character. A screen reader that follows typing then speaks the new name over the characters that come after. The box should carry its setting's name from the moment it appears, so the reader hears the typing uninterrupted. The existing test should guard against a regression.

The grid's edit override calls QTableWidget::edit and then fetches the editor with indexWidget. Only after that does it install its event filter and set the accessible name to the setting's caption. By that point the editor exists, may have shown, and may already have received the keystroke that opened it. A reader that tracks typing is then told of a name change and speaks it over the echoed characters. The existing test only checks the name after editItem returns, so it cannot tell "named before showing" from "named later".

The fix belongs where the editor is created. I'll give the grid a QStyledItemDelegate subclass whose createEditor calls the base method, then sets the accessible name from the index's ColCaption sibling. The name is set only when both the editor and the caption are non-empty. This way the name is in place before the view shows the editor or hands it keys. I'll take the naming out of edit() but keep the event filter installation there. I considered renaming inside edit() before calling the base method, but the editor doesn't exist yet at that point. The delegate is the place the code already offers. I still need to check that the grid installs this delegate, and that other delegate-dependent behaviour is unaffected.

The test should catch the name the editor has at the moment it shows, not afterward. I'll add a small application-wide event filter, NameAsShown. It records the accessibleName of the first QLineEdit that receives a Show event inside the grid. It's constructed just before editItem. It removes itself in the destructor and is non-copyable so the filter can't outlive the test. The existing check on the accessible interface stays, and a new expectation asserts that the shown-time name is "Minimum airflow setpoint". Related work elsewhere, suppressing the focus event when typing opens a cell editor, is separate but points at the same goal.